The C++ sources are not formatted consistently. Some files wrap long calls at a narrower width than others. Some put constructor initialisers one per line. Some close a namespace with one space before the trailing comment and some with two. The whole codebase, including this file, should follow a single formatting style with a wider line limit, so that diffs stay free of incidental whitespace churn and reviews focus on substance.

In this file the EditRequests constructor lists window, sessions and refresh one per line and ends with an empty body spread over two lines. The closing namespace comment has one space before the slashes. Two std::make_unique calls, one for PlaceAtomCommand in placeAtomAtPoint and one for RelabelAtomCommand in onRelabelCommitted, run past the limit the project is settling on. Other files show the same pattern from the same cause. Some wrap at a narrower width and now get pulled back onto one line. Others use one-space namespace comments or break before the operators. These are not hand edits. They are the output of one formatter configuration applied across the tree, so I reformat everything with it rather than patching files one by one.

Nothing in this file changes behaviour. The initialiser order stays window, sessions, refresh, which matches member declaration order as before. The comment saying the placement is kept alive on the undo stack stays next to its line. No new test is needed. The existing suites, including the benchmarks and the UI tests whose expressions only rewrap, should build and pass unchanged. A formatting check in the build could enforce the style afterward, but that still needs a look.